On the test 2 result screen, the description line "Ваша отметка — 5" uses an ordinary space before the em dash. A screen reader or line wrap can split the dash from "отметка". Russian typography expects a non-breaking space there, and the accessible description should match the visible text exactly.

The accessibility test resultDescriptionFollowsEachShowing checks the Description of screen five2. It currently expects "Ваша отметка — 5" with a plain space before the em dash. The result text is built elsewhere, probably in the code that formats the grade message. That builder needs to put U+00A0 between "отметка" and "—" so the dash can never start a new line. The accessible description is probably taken from that same text, so the test expectation has to change with it. I write the expected string with the escape \u00a0 rather than a literal no-break space, because a literal one looks the same as a normal space in the source and is easy to lose by accident.

The other results screens probably use the same wording and still need a look so they get the same treatment. Their tests may need the same update. The space after the dash stays ordinary.

The test should pin down the exact code point. A loose comparison that ignored whitespace would miss a regression. The later step in the test raises Test2Score to 12 and shows five2 again. Any expectation for that second showing should also use the non-breaking space.